When I drag out a selection box on the map and then move the mouse back so the box gets smaller, parts of the old, larger outline stay on screen. The map only repaints where it is asked to, and the area where the previous outline and its corner marks were drawn is not always included. Shrinking a box while dragging should leave no stale outline anywhere. Every pixel the old outline covered should be painted over, so the screen shows only the current box.

The surface draws the box being dragged as an outline with marks. Their extent comes from outlineRect for the box at the current zoom, plus kMarkRadius around it. When the drag moves, the surface asks for a repaint, but probably only over the new box, or over a rectangle that does not reach the full old outline and its marks. Growing a box looks fine because the new area covers the old one. Shrinking exposes the bug: pixels of the old outline lie outside the region that gets repainted, so they stay on screen.

The fix is to remember the painted area of the previous outline and to invalidate both the old and the new area on every drag move. The margin should match what the painting really uses, which is kMarkRadius plus one pixel for antialiasing. I will repaint only those two areas and not call a full update(), because the map is expensive to paint and it repaints only where asked on purpose. The old area has to be captured before the box state changes.

The test should pin down the actual paint regions, not the pixels. I filter QPaintEvents on the surface and collect their regions while the box shrinks from a large drag to a small one. Then I check that the old grown outline, clipped to the visible region, is fully covered. First I hide monster row 12, because its range covers the whole map and would make every paint region full, so the check would prove nothing.